Two things in the home window's behaviour are wrong. First, when the store reports a failure with an empty message, no alert appears. The window only stays quiet when the message is empty, so an operation that failed without a description looks like a success. It should still raise the alert with blank details. Clearing the error must still raise nothing. Second, the vault right-click menu draws every entry the same way. The entry that destroys something, moving the vault to the trash, should appear in the desktop's red, as native menus do. Other entries such as rename should keep their normal colour.

Today MainWindow::showErrorIfAny reads the store's errorMessage and returns early when it is empty. That treats two different states as one: "no error" and "an error with no text". The store probably signals no error with a null QString, so I will check isNull instead. Then an empty but non-null message still opens or updates the alert. The existing test asserts isEmpty after OK, so it should tighten to isNull to confirm that clearing really resets to the null state. I also want a new case in the test. It calls setErrorMessage with an empty string and expects a second alert with empty informativeText. Then it calls clearErrorMessage and expects the alert count to stay at 2.

For the menu, VaultContextMenu::create currently builds a plain QMenu, and nothing tells Qt which entries are destructive. I would rather not set per-action fonts or stylesheets, because those fight with the platform style. Instead I will subclass QMenu as VaultMenu and override initStyleOption. It tints the text roles red in the Active and Inactive groups for enabled actions that carry a destructive property. The property comes from populate, using the entry's destructive flag. Disabled entries keep the normal greyed look. The highlighted row should stay readable on the selection colour, so I leave the highlighted-text role alone. The red comes from Theme::systemRed so it matches the desktop.

A test cannot easily inspect painting, so VaultMenu gets a small public styleOptionFor helper that returns the computed option. The test casts the created menu to VaultMenu. It checks that the trash entry's Text colour equals Theme::systemRed of the menu palette and that the rename entry's does not. The header now needs the full QMenu include, since the class derives from it.